When an agent run finishes, the user only gets a line in the status bar. Nothing comes up on the desktop, so someone working in another window never learns that an agent found changes. They also have no easy way to open the changes report on its own, offline, in an ordinary browser. When a named agent's run ends, the user should be told on the desktop, and the notice should point at the agent's changes report.

Today OnRunEnded builds a status text, adds any limits note, shows it with statusBar()->showMessage, resets m_baseline, then updates the buttons and emits runStateChanged(false). The change report computed for the run goes no further than the status bar. I want a desktop notifier owned by the frame. I create it in the constructor next to m_progress, keep it in a new m_notifier member, and give it a Notifier() accessor so other code can reach it. At the end of a run with a non-empty agentName, I write the frame contents with WriteFrameContents(*m_tree, &report, why). That makes the page browsable offline, and I keep the returned contents for the notice. The report path is changesPage when that is set. Otherwise it is the open agent folder joined with harvion::kChangesPage. I then hand harvion::ChangeNotice::Of(agentName, report, reportPath, contents) to the notifier.

Guarding on agentName skips runs with no agent behind them. The `why` out-parameter is probably an error text, and I don't act on it yet. The same report file also backs a Show Changes command in the context menu, enabled by ChangesShown, so both paths must agree on the folder plus kChangesPage. A test should check that a named run ends in exactly one notice carrying the right path, and that an unnamed run sends none.